Several places read the header of a RINEX file, and each does it its own way, with its own copy of the column-60 label matching. The time-system reader gathers whole lines with no limit on their length or on how many it reads, while another reader keeps no cap on line length either. I want one consistent, bounded way of reading header records, so that every reader treats labels, line endings and oversized lines alike.

Right now readTimeSystem drives a LineReader itself: it stitches pieces into a full line with no cap on its length, takes the file's system letter from column 41 of line 0 (defaulting to 'G'), and returns as soon as a line's label starts with "TIME OF FIRST OBS", stopping at "END OF HEADER". It carries private label and labelIs helpers that duplicate the label logic elsewhere. A hostile or corrupt file with a huge line makes it buffer all of it, and nothing limits how many lines it reads before a header ends. The observation-span code has a similar getline-based headerLines with its own label function. I put one header reader next to isFirstObservationRecord in the observation-header unit, built on LineReader, keeping at most the first kilobyte of each line and stopping at "END OF HEADER" or after mostLines (2000 by default). Then readTimeSystem takes the system letter from the first header line, if it is longer than 40 characters, and uses isFirstObservationRecord to find the record.

This differs slightly from the current behaviour. The whole header is read before the scan, and a first-observation record beyond the line limit is no longer found, so the result falls back to Gps. Truncating lines at 1024 characters leaves the label, which starts at column 61, intact. Read errors still propagate as Failure here. The other reader, which has to tolerate missing files, catches them instead. Tests should cover a BeiDou and a mixed header, the 'G' default for a short first line, the Gps fallback when there is no record, and a header containing a very long line.